Keyboard use of the meeting detail page is not pinned down, and probably falls short today. On the page of a recorded meeting, every control Tab reaches should show a focus ring in both Light and Dark: "Enhance with AI", and after a failed enhancement also "Try Again" and "Dismiss", the note field and its submit button. Return should press the focused button just as Space does, with the main window's keys in place. Dismissing the failure must not strand the keyboard: the focus should move visibly to the page's next control. The prepared page should ring every stop too.

The detail view tests already cover the enhancement flow by mouse. AFailedEnhancementShowsOnTheEndedPageWithARetry clicks retryEnhancementButton and waits for completeStateView. None of them drives the page by keyboard. So nothing checks that a Tab stop shows its ring, that Return acts on a focused button, or where the focus lands when a focused control disappears. The onboarding and settings tests are getting the same kind of keyboard coverage, and the detail page is the main place users spend time. It needs to hold up there too.

The main window's Return handling probably lives in DialogKeys, attached to the window. A bare QQuickView in a test fixture would not have it. I call DialogKeys::qmlAttachedProperties on the view after show(), so Return reaches the focused button the way it does in the app. Otherwise the test would only show that Space works. For the rings I use qmltest::tabStopsWithoutRing, starting from a forced TabFocusReason focus on enhanceButton. It should return an empty list, and it should also fill in the order of the stops. I assert that order: enhanceButton, addNoteField, submitNoteButton before the failure. After it, retryEnhancementButton and dismissEnhancementFailureButton come in between. That order is the contract a keyboard user relies on.

To get a failure I point the fake language model server at a handler. It answers /models with one model and returns 500 for everything else. I wait until enhanceButton is enabled before pressing anything, because the models check is asynchronous. Pressing Return on the focused Enhance button must move enhancementState to failed, and the message says so if it doesn't. The failure UI shows up on endedStateView, and I wait for retryEnhancementButton to be both shown and enabled.

Themes matter because a ring colour that reads in Light can vanish in Dark. So the ring sweep and the explicit showsFocus checks on Retry and Dismiss run in a loop over Light and Dark. Each pass sets ThemeManager's preference and settles a frame, and the preference goes back to Light afterwards so other tests are not affected.

The tricky edge is Dismiss. When Return presses it, the enhancementFailure block hides along with the button that holds the active focus. If nothing hands the focus on, activeFocusItem is left on a hidden item or on nothing, and the keyboard user is lost. I assert only what the user needs: after enhancementFailure is gone, the view's activeFocusItem is some shown item that shows its focus. I don't name which one, since the page's next control could fairly be addNoteField or whatever follows. The failure message reports the object name actually focused. This may mean the QML needs a focus hand-off when the failure block goes away, and shared ring components may need to cover the buttons. The settings test's switch to a generic "focusRing" name hints at that.

Last, a small test for preparedStateView. It creates a meeting, focuses startRecordingButton and expects no ringless stops, so the page before recording is covered as well. The test file needs the design/DialogKeys.h include.